While a drag is running on the timeline, there is no way for it to ask which command a pressed key maps to under the user's current shortcut assignments. A drag that reacts to keys therefore cannot honour rebound shortcuts. Drags should follow the registry's key assignments, and still behave sensibly when no registry is installed.

WindowHooks already connects the window layer to the shortcut-key registry. processShortcutKey runs a key's command and reports whether one ran. The menu-registration hook records commands under names with default keys. Nothing lets a caller ask for the command of a key without running it, though. A drag needs exactly that: it has to see the key and keep handling it itself. So I am adding a getCommand hook that takes a virtual-key code and returns an int command code for that key combined with the modifiers held now. I could reuse processShortcutKey, but that would fire the command, which is wrong in the middle of a drag.

With an empty hook, the fallback is the key's own code combined with the modifier bits Ctrl 0x4000, Shift 0x2000 and Alt 0x1000. That way a drag still gets a usable code when no registry is installed. The declaration comment must state this contract. The drag code that reads the hook still needs to be written. Tests should check both the empty-hook encoding and a registry-mapped lookup.